The agent locator keeps the resolved search path in its own field, separate from the environment it resolved. The two copies can drift apart. The cached path, the path handed out with a located agent, and the PATH in the returned environment should always be the same value, including after a later re-resolution.

Right now AgentLocator has both m_path and m_environment. The only place m_path gets set is store(), which copies the environment's PATH into it. searchPath(), locate() and cachedSearchPath() all read m_path, while Found and environment() hand out m_environment. That is two copies of one fact, and every writer has to remember to update both. I'd rather drop m_path and have cachedSearchPath() read PATH from m_environment directly. Then every reader goes through that one accessor, and the duplicate assignment in store() goes away. Before the first resolution m_environment is empty, so cachedSearchPath() still returns an empty string, as its comment promises.

The tests should check that cachedSearchPath() is empty before any resolution and equals found.searchPath afterwards. They should also cover the case where a miss triggers a re-resolution: the newly resolved path becomes the cached one, and environment().value("PATH") agrees with it.